The gain probe that decides whether a piece of nearly incompressible data is worth deflating costs too much. It does a hash lookup at about one byte in sixteen. It should be much cheaper per byte while still catching repeated data, including repeats at odd, unaligned distances.

Today `repeats` walks the window eight bytes at a time. It picks out anchors, which are bytes whose low four bits are zero, with a SWAR trick. Each anchor gets a hashed 8-byte lookup in a 4096-slot table. That means one lookup in sixteen bytes, which dominates on random data. I want sparser anchors that are still chosen by content, so a repeat has them in the same places. The piece's most frequent byte value fits. `worthDeflating` already builds the histogram, so I can pick that value there and pass it in. Any piece that reaches `repeats` is nearly flat, so its most frequent value shows up about once in 256 bytes. `memchr` can then find each place quickly.

With far fewer anchors, `kTableBits` can drop to 10. A tie for most frequent goes to the lowest value, because the comparison is strict. The header comment and the signature need updating. A test should pin that random data repeated at an odd distance, not a multiple of eight, is still deflated.